Rules that can only match where a scan starts (gated, with no separator or look-behind condition) are currently attempted at the start column of every scan, whatever character sits there, and at the end of the line even when they cannot match empty text. On long lines with many such rules this means many pointless searches. Skip those attempts when the character at the start column (or the end of the line) cannot begin the rule, the way other rules are already filtered by their first character. The highlighted runs and the returned state must stay exactly as they are now.

Today `addToDispatch` puts every program that is gated without `afterSeparator` or `lookBehind` into a single `atColumn` mask and returns early. In `scan`, that mask is ORed into the candidates whenever `p == column`, whether `p` is a character or the end of the line. Every other rule is dispatched through `ascii`, `other` and `atEnd`: by its `firsts()` set, or on every ASCII character and at the end when `nullable()`. So column-anchored rules skip the first-character filter entirely, and each scan pays for searches that cannot succeed.

I could fold these rules into the ordinary `ascii` table, but then they would be tried at every position, not only at the start column. I could also test `firsts()` inline at scan time, but that adds per-source work to the hot loop. Instead I'll give them their own tables with the same shape: `atColumnAscii`, `atColumnOther` and `atColumnEnd`. `addToDispatch` then fills whichever family fits, with a single rule. Each ASCII code gets the bit if the program is nullable or the code is in `firsts()`. `other` always gets the bit, which stays conservative for non-ASCII text just as it is now. The end-of-line entry gets the bit only when nullable. In `scan`, the column tables are consulted only when `p == column`.

The edge cases are nullable gated rules, which must still be tried on any character and at the end, and non-ASCII start characters, which always get the attempt. Before relying on it, I need to check that `firsts()` is computed soundly for gated programs. Until now it was never read for them, and a too-narrow set would silently drop hits. The result still passes through `candidates &= scanned`, so that masking is unchanged.

For tests, the outcome must match the reference highlighter. The equivalence tests that compare against `referenceHighlight` should catch any missed start. A useful extra case is a line where a column-anchored rule's start character comes right after an earlier hit. A case where the start character does not fit, so the rule is skipped, should also be checked for identical runs and the same returned state.